A long header field value, such as a long description, is written onto a single comment line and runs far past a sensible width. Such values should wrap across as many comment lines as they need, each continuation aligned under where the value began. The text itself must stay exactly as typed.

Today generateHeaderBlock writes a rule, then one line per field: an apostrophe and space, the caption, some blank padding and the raw value, then the rule again. Nothing limits the width, so a long value produces an overlong line. I want each field's prefix built once and the value handed to the shared comment-wrapping helper in the codegen layout code. For continuation lines I pass an apostrophe followed by prefix.size() - 1 spaces, so the continuation is exactly as wide as the prefix and the text lines up under the value's start. I reuse that helper rather than splitting by hand here, so wrapping follows the same rules the other generators now use.

The function also gains a CodeOptions parameter, defaulted in the header, to match the other generators. The header block has no constants, so it ignores the parameter. I need to update the header comment, which still says eight lines. Tests should pin three things. Short values stay byte-for-byte unchanged. A long value wraps with correct alignment and loses no characters. An empty value still yields its prefix line.